The simulated memory card always hands back every byte a read asks for, as long as the file holds them, and folder listings always report the attribute word that matches an entry's kind. Real cards can return short reads, including a read of 0 bytes before the end of the file, and listings with unexpected attribute bits. Tests need a way to reproduce both conditions, so that they can check how the player copes with short or empty reads and with odd listing entries without hanging or misreading the list.

Today `MemoryCard::read` clamps the requested count to what is left in the file and to INT32_MAX, checks for a read fault, and copies the data. A test cannot make it return fewer bytes. `dread` sets `entry->status.attributes` from `listed.is_folder` alone, so there is no way to list a file flagged as a folder, a folder missing the directory bit, or stray bits. The player's loop guards that come with this work, such as the handling of tracks that decode no frame, need exactly these conditions to be tested.

For reads I'll keep a cyclic list of caps, `read_caps_`, with an index, `next_read_cap_`, that wraps with modulo. A cycle is simpler than a per-file schedule and still expresses patterns like "1 byte, then 0, then 512". A cap of 0 returns 0 at once, which is the early-EOF case. Other caps only lower `wanted`. I apply the cap before the read-fault check, so the fault test uses the shortened length. The cap is taken only after the end-of-file return, so a read at EOF does not use up a cap. `shape_reads` resets the index, so installing a new list restarts the cycle. An empty list keeps today's behaviour.

For listings I'll key overrides by the same key form the card uses elsewhere (`key_of(parse_or_throw(path))`) and match them in `dread` as folder key, slash, entry name. This probably lines up with how the keys are formed for the root as well, but that needs a check. The override replaces only the attributes; mode and size stay as they are. Tests should pin down several things: the cycle wraps, a 0 cap returns 0 mid-file, EOF reads do not consume a cap, and an overridden entry reports exactly the forced word.